The simulator does not model interpolated (multi-axis path) moves. Two gaps matter. First, reported axis positions assume a single-axis move in one direction. Second, an axis that stops on a limit or other input leaves its path partners still moving. The simulated axis state needs to report the true position during path moves. An input stop on one axis must also halt the whole path, as the hardware does.

Right now QUORVA_SIM_GetAxisState builds the position from CommandPosition plus the sign of m.direction times the fractional part of m.distance, which is zero when the axis is idle. That works for a straight single-axis move, where distance is travelled along one direction. For an axis on a path, the distance is along the path, not the axis, so the position must come from the interpolation model. I'll route it through ExactPosition from the interpolation header, which can handle both cases. The home-search code has the same need for whole pulses travelled, so it moves to TravelledAt instead of floor(distance) times direction.

QUORVA_SIM_SetAxisInput only has the axis today. When setting a limit or similar input drives an axis to idle, its partners on the same path must stop too. That means I need the board, so I'll switch to WithAxisOf and call StopPathPartners after SetInputSignal when the phase is kIdle. Checking idle after the signal covers inputs that don't stop motion, because those leave the phase unchanged. Tests should cover two things. First, position mid-path on each axis should match the interpolated point. Second, asserting EL on one path axis should leave all partners idle.